When a student sends an application request from a desktop that never showed a case staff already hold, her stale copy wins and undoes staff's work. For example, an advisor has moved a Manchester case on to "Submitted", and the request makes the case over again and writes it back at the start. The stored case should keep what staff made of it, so that a request from an out-of-date desktop does not quietly reset an advisor's progress. Only the university and course the request names should be taken from it.

Today keepRequestedCases takes the merged document and adds each requested case whose id is missing, appended after the existing ones. When the id is already there it does nothing, so whatever entry the merge produced is what gets written. The trouble is where that entry comes from. A desktop that never showed the case makes a fresh one at the start stage and puts it into the student's own list. When saveStudent applies its changes to storedNow, that fresh copy replaces the stored case, and the advisor's stage change is lost.

I want keepRequestedCases to also see storedNow, which saveStudent already reads, and compare. If the merged entry differs from the stored one and both are maps, the stored map is the base. Over it I lay only the fields the request really names: id, universityId, universityName, courseSlug and courseName. lastUpdated should follow the new copy only when one of those naming fields actually changed, because otherwise an unchanged request would bump the timestamp. There are other ways to fix this. I could skip the requested case whenever its id exists, but then a request that changes the course name would be dropped. I could also refuse the save, but a student re-sending a request is not an error. Keeping the stored case and taking only the naming fields from the request avoids both problems.

Some edge cases. A case that is missing from storedNow, or equal to it, or not a map stays as merged. The "changed" flag now covers both additions and replacements, so the list is written whenever either happens. The only call site, in saveStudent, has to pass storedNow along.

A test should use two desktops. Ana requests Manchester on one, and an advisor moves the case to "Submitted". Ana then submits the same request from her other, stale desktop. It should not throw, both desktops should show "Submitted", and there should be exactly one stored case. The advisor-side case save probably still needs its own look. It can pass a requestedCases function that returns no cases, so that nothing gets re-added there.